Several source files, including the picture-scaler test that checks halving before the bilinear filter, are not laid out the way the project's formatter would lay them out. Long calls are wrapped at a narrower column than the configured limit, and the test's table of scaling cases does not follow the formatter's aligned-column style. Running the formatter on these files produces a churn of unrelated whitespace edits in every later change that touches them, which hides the real edits in review. The files should match the formatter's output, with no change in behaviour.

In this test file, the helper `scaledDirectly` builds an `sws_getContext` call that breaks before the second `nullptr`, although that argument fits on the first line. The `cases` array in `HalvingALargePictureFirstKeepsWhatTheFilterMakes` is packed four entries to a line and then two, not laid out as the formatter's aligned table. The `std::max(worst, std::abs(...))` expression breaks inside the subtraction. The wrapping looks like it was done by hand, or with an older column limit. The formatter's current limit is probably wider, about 120, judging by the lines it keeps whole elsewhere. So it re-wraps these lines each time it runs.

The fix is to apply the formatter's output as it stands and not to re-wrap by hand, so later formatter runs leave the file alone. I could instead shorten names or split the expressions into locals, but that changes code only to please the layout and makes the commit harder to check as behaviour-neutral. For the same reason, the other files that drift in the same way get the same pass in this change. That covers the benchmark and library `sws_getContext`/`sws_getCachedContext` calls, the SIMD tests' case tables and constructor initialiser list, the GL drawing code and the FTP test and range benchmark. Doing them all at once means one clean reformat, not a trickle of them.

Nothing semantic may move. The case values and their order, the plane offsets, the `stride` and `pw` indexing and the arguments to the scaling context all have to stay exactly as they are. The existing tests cover this. The scaler test should still pass with the same worst-difference bound, and the other suites should be unchanged. A second formatter run over the files should produce no edits.